In the 32-bit editor, saving a pattern to a location that cannot be written fails without any message. The editor still takes the failed path as the current patch name, so the user believes the pattern was saved when nothing was written. A failed save should show an alert titled with the product name that names the file that could not be saved. It should leave the current name and the patch menu as they were after the last good save.

Right now the variant editor's save-pattern path writes the file, ignores whether the write worked, and then records the chosen path as the current patch filename. The existing test, SavePatternThatCannotWriteSaysNothing, pins this down: it expects no alerts and expects getCurrentPatchFilename to equal the unwritable path. That is the bug. The name and probably the patch menu get updated from a file that does not exist, and the user gets no signal.

The fix I have in mind is to check the result of the write. On failure, raise a plain alert with the title "Kelvarin Zox 2" and the text Could not save "<path>". Then return before touching the current filename or rebuilding the menu. I want the alert to quote the full path the user picked, since that is the only thing that tells them where it went wrong. Using the shared alert facility keeps it in line with the other alerts the tests already count through alerts() and lastCall().

The test needs a real prior state to compare against, or "keeps the name" proves nothing. So it should first save successfully to Kept.pat inside patterns(), created beforehand. It should assert that the file exists and that no alert has been raised yet. Then it attempts a save into a missing directory and checks four things: that no file was written there; exactly one alert, with that kind, title and text; the current filename still equal to Kept; and the patch menu section (index 5) still listing just "Kept". I also need to check whether anything else, such as the window title or a dirty flag, is updated on save, since that should probably also be skipped on failure. The file's header comment should mention the failed save's alert.